Check Tags runs HTML Tidy inside the editor's own process. Some pages are beyond what Tidy can handle, such as tens of thousands of unclosed or deeply nested elements. On those pages Tidy can bring down the whole window, taking unsaved text with it, or it can run for so long that the panel never finishes. I want a check on any page to leave the editor running. A page that can't be checked should be refused or stopped, and the panel should say plainly why it wasn't checked. Closing the window should not wait on a check that is still running.

Today CheckPanel::check hands a snapshot of the text to QtConcurrent::run. The worker calls checkTags, which runs Tidy in-process, and returns a std::vector<TagProblem> that showResult copies into problems_. The worker thread keeps typing responsive, but it gives no protection. A crash inside Tidy, probably deep recursion on a pathologically nested page, kills the process. A slow parse simply never returns. The destructor only disconnects the watcher, so a long check can still hold up shutdown.

A thread is not enough of a boundary, so I will route the check through a safe_check module that runs Tidy in a child process. Raising the thread stack size would only move the limit, not remove it. The module gives back a Result holding both problems and a failure string. It also refuses pages whose nesting depth is over kDeepestNesting before Tidy ever sees them, and it enforces a time limit that grows with text length through timeLimitMs. Inside the panel, the watcher type changes to QFutureWatcher<safe_check::Result>. showResult moves problems and failure into members. showStatus puts "Not checked: " plus the failure in place of the error counts, and the status label needs word wrap because those messages can run long. The destructor calls safe_check::cancelAll so that quitting ends any child process at once. The big-page memory release stays in the worker.

Other things have to change too. The header needs the new include, watcher type and failure_ member. MainWindow::checkTags should have the recovery keeper write unsaved text and wait for that write before a check starts, because a check can still meet something unexpected. The command-line run should exit with code 2 when a page is beyond Tidy.

The tests should pin down nestingDepth as HTML closing rules compute it. Void elements add no depth. An end tag closes the elements still open inside it. Implied ends like repeated li do not accumulate. Stray end tags are harmless. The tests also need to check the results of check itself. 100,000 unclosed spans or nested divs are refused with a "100000 deep" message. A page exactly at the allowed depth passes with no failure. The same page with a 50 ms limit reports "longer than". cancelAll from another thread reports "stopped".